The 読R button on the input panel is permanently disabled, and Ctrl+R does nothing, so users cannot have the current expression line read aloud. Pressing it should speak the line, pressing it again should stop the speech, and Ctrl+R should do the same.

Right now TInputForm adds the 読R tool-strip button with an empty handler and immediately calls setEnabled(false). Its tooltip only says 式を読み上げる. CtrlKey has no case for 'R', so the keyboard route is missing too. I want one shared entry point, ReadCurrentLineAloud, in a new screen/ReadAloud header. The button and the Ctrl+R case both call it, so the toggle behaviour lives in one place rather than in two copies. It turns the current line into spoken Japanese, hands that to the platform's speech call, and stops playback when speech is already running. The tooltip should mention the second press and <Ctrl+R>, matching how the 解 button advertises its shortcut.

The existing panel test asserts the button is disabled, so it has to change. The new test asserts the button is enabled. It then clears the TestPlatform log and clicks once, expecting a "speak" entry with the text "さんぶんのに たす に" for the line the fixture already has. A second click should leave "stop" as the last entry, which pins down the toggle.